The cookie, URL-credential, client-certificate and OAuth2 helpers live under the command handlers, so the collection runner, the HTTP request path and the Set-Cookie fuzzer all reach into command internals. The pure cookie rules (Expires dates, domain matching, Set-Cookie splitting) are also not separate from the database-backed jar logic. I want shared helpers with clear homes, and the fuzzer kept working and covering the same parsing.

Today the fuzz target includes the Set-Cookie header from the cookie commands. It aliases that command namespace and calls host_of_url, parse_cookie_expires, parse_set_cookie, domain_matches and the name/value size limits through it. Once the helpers move, that include and alias go stale. The pure rules now sit in korvelan::cookies via the core cookie rules header, and the jar-facing parsing moves to korvelan::services. So I point the alias at services. host_of_url, parse_set_cookie and kMaxCookieNameBytes / kMaxCookieValueBytes go through it. parse_cookie_expires and domain_matches get called fully qualified from korvelan::cookies, not through a second alias, so the reader can see which layer each call tests.

The rules layer also exposes parse_set_cookie_value, and it can now be reached on its own. I feed the raw text to it too, so malformed input that services never passes down still gets exercised. The invariants stay the same: a non-empty and bounded name, a bounded value, a domain that matches the URL's host, secure only on https, and SameSite limited to Lax, Strict or None. I check them across the three now values, including INT64_MAX. The unit tests and the runner and HTTP callers move to the new namespaces in the same change.